Time-stamps that carry a zone offset, such as 2025-07-24T20:22:23.5+03:00, or a fraction of a second without a trailing 'Z', such as 13:35:54.250, are rejected today. Phone apps, Garmin units and converters write these forms, so their tracks cannot be matched. Such texts should read as the UTC instant they name. Malformed offsets must still fail, and an offset must never be silently dropped. A time that falls before 1990 or past the end of the time scale should fail, not wrap around.

Right now gpxTimeToSecs takes the seconds up to a 'Z' or a blank, or as one or two characters. A fraction is dropped only before a 'Z'. So "+01:00" or ".250" at the end fails. The result is also documented as modulo 2^32, which means an out-of-range time wraps instead of failing. The header documents both forms and says hour, minute and second are not range-checked.

I want to confine the new endings to the GPX form, where date and time are joined by 'T'. There the seconds may carry a fraction, and may be followed by an offset and then only blanks. The EXIF form keeps its old reading, with no offset and no fraction. I'll expose a small parser, readUtcOffset. It accepts +hh:mm, +hhmm or +hh, with two-digit fields, minutes 00..59, and a bound of 14 hours held in a constant, utcOffsetLimit. It returns the position after the offset so the caller checks the tail; on failure it returns null and leaves the out-parameter untouched. I'll subtract the offset from the local reading in a wider integer and refuse anything below zero or at or past zeruBadTime, rather than wrap. The fixed-position fast path must send these endings through the same seconds logic, so both paths agree.

Tests should cover several things. All three offset spellings must work, and -00:00 and half-hour zones must work. Trailing blanks and a newline after the offset must be accepted. Offsets that are out of bounds or malformed must be rejected: +14:01, -15, +01:60, +1:00, a bare point, and an offset followed by 'Z'. An EXIF text with an offset must fail, and so must an offset that pushes the time before the epoch. A randomized check should show that the fixed form and the general reading, forced by a leading blank, give the same instant. The existing rejection rows for offsets and bare fractions have to be replaced.